The help window still reads like a Mac manual. The prose and the shortcut table say "Cmd+N", "Cmd+Z" and "Cmd+F", but the app's menus answer to Ctrl. The table also leaves out Go to Line, which the Edit menu has. The help should name the keys the menus actually use, in the menus' own spelling, and list every shortcut.

Escape also does nothing useful in the help window. With text in the search field, Escape should clear the search and bring back every section. A second Escape, or Escape with focus on another control, should close the window.

Today the help text writes shortcuts with a Cmd prefix, and the shortcut table has a fixed shape. Its shortcut column holds 25 cells with group dividers. The tests pin the first divider at index 6, Cmd+Z at 7, Cmd+F at 14, a divider at 19, Cmd+Shift+L at 20, and Cmd+, as the last cell. The reading-order test expects the first entry under "New Document" to say "Cmd+N creates a new blank document in its own window." Both tests assert Mac wording, but the menus carry Ctrl shortcuts such as Ctrl+, for Settings and Ctrl+L for Go to Line. The help and the app therefore disagree, and a user following the help presses the wrong modifier.

The fix belongs in the help content: write Ctrl, and add a Go to line row to the editing group. That row sits after the undo and clipboard entries and before the find group, so every later cell moves down by one. The column grows to 26 cells. The first divider stays at 6 and Ctrl+Z stays at 7. The next divider moves to 14, Ctrl+F to 15, the divider before the view group to 20, and Ctrl+Shift+L to 21. The last cell becomes Ctrl+,. I could swap the modifier at render time depending on platform, but a shared check is more robust. A test elsewhere will compare each help row with the matching menu action's shortcut text, so the content should simply spell keys the way the menus show them.

For Escape, I want the behaviour of a search field in a dialog. If the search field has focus and holds text, Escape clears it, the filter resets, and all 12 sections show again. The window stays open. Escape on an empty field, or on any other focused control, closes the window. That includes the case where a search is active and focus has moved away by Tab. In that case the filter should not be cleared first; the window just closes, because Escape means "leave" from anywhere but the field.

There are edge cases. The controller reuses the help window between shows, so the test's second window probably comes from the same object and may keep the leftover "print" search. I set the text directly, Tab away, and check that focus really left the field before pressing Escape. Afterwards I clear the field so later tests start from a clean state. The first step has to wait for the window to become active, so key events reach the field. The Preferences window and the file-manager hooks page are getting matching close-on-Escape tests, so these windows should behave the same way.

The new help test should pin the exact order of events. After typing "print", one Escape leaves the window visible, the field empty and 12 sections shown; a second Escape hides the window. Escape from a non-field control while a search is active closes the window at once. The table and reading-order tests should pin the Ctrl spellings and the new row positions, so a missing or misplaced row shows up as a failure.